Several failures and partial results reach the user as misleading messages or as none at all. Choosing a folder or a device instead of an exchange file reports it as missing. A broken reference subject table is only found in the middle of an export, after the normalised copy is already written. An export that fails part-way says nothing about which working tables it has already replaced. A run whose log entry cannot be written is reported as fully complete. Damaged working tables on import go unmentioned. The user needs to be told each of these plainly, at the moment it matters.

Today `chooseExistingFile` only asks whether the chosen path is a regular file. Anything else, including an existing folder or device, ends in `showMissingFile`, which tells the user something false. I want to ask `irregularFileProblem` first, but only for a non-empty name. If it returns a message, I send that through `reportFailure`; otherwise the missing-file dialog stays. The regular-file test still has to pass before returning true. The embedded branch that follows, setting `runResult` to -1 and closing the window, is untouched, so both kinds of failure still end an embedded run the same way.

For the export, the reference subjects are first read in the third step, `CrearMaterias`. By then `readDocument` has produced the normalised copy and the earlier steps have written tables. I call `exportacion.checkReferenceSubjects()` at the top of `loadChosenDocument`, inside the existing try, so its `Error` lands in the catch that already reports load failures. I prefer this to moving the open itself earlier. The step order stays as it is, and the check only opens, inspects and closes the table, telling the user about lost records without stopping the run.

A failure inside `run` currently goes through `runBusy`, which repeats `busy.release(); reportFailure(...)` in three catch branches. I fold those into one message variable and a single release-and-report after the catches. I also add an optional `afterFailure` callback whose text, if not empty, is appended after a blank line. `BExportarClick` passes `exportacion.interruptedRunNote()`, so the user learns which tables were already replaced and that the folder needs another export. A generic "partial run" sentence in `MainForm` would be wrong when nothing was replaced. Only `Exportacion` knows that, which is why the note stays there and returns empty when it has nothing to say. The header default `{}` keeps other callers as they are. The cursor is released before the callback runs, which is fine because the callback only builds text.

`appendToRunLog` now returns an optional problem instead of failing silently. `completeRun` has to show it, and the natural place is the completion summary the user already sees. So I take `summary` by value and push the problem onto it before `showCompletion`. The line appears once and the caller's vector is not touched.

On import, `Importacion` can now report damage per table. `runImport` shows each message right after construction, before `run`, so the user reads them before the import result. `Cursos::recoverEarlierCodings` does the same on its own side.

Tests should cover these cases. Choosing a directory gives the irregular-file message and not the missing-file one, and an empty choice still gives the old dialog. A missing or broken reference table fails `loadChosenDocument` before any copy is written. A failure after some steps appends the note, and a failure before any step appends nothing, not even the blank line. An unwritable log file adds exactly one line to the shown summary. Damaged import tables produce one message each.